Each command-line switch is spelled out by hand wherever it is checked, and the program's startup decides separately, with its own scattered checks, which modes ignore a lost reader, which switch standard output to binary, and which treat Ctrl+C as a request to stop. The test that guards against one switch hiding inside another uses its own hand-kept list, and that list already misses `-record`. I want every switch spelled in one place, each mode's startup behaviour stated once beside it, and the overlap test covering every switch the program knows.

Today `runModes` tests `--help` and `--version` with `std::strstr`. It then calls `os::ignoreBrokenPipe` up front when either `-bench` or `-shot` appears anywhere on the line. After that it builds all four environments in turn and offers the command line to `BenchmarkRun`, `StressRun`, `ScreenshotRun` and `RecordRun`. The stress and shot runs go through the `stoppable` template, which catches stop requests when its switch is present and calls `os::stopHandled` once a status comes back. The record run gets `os::useBinaryStdout` and the same `stoppable` wrapper. Each mode file repeats its own literal, such as `"-stress"` or `"-bench"`, and the test in the program tests keeps yet another copy. That copy lacks `-record`, so nothing checks that switch for overlaps.

The fix I want has two parts. First, the spellings move into a shared switches header with a query function, `switches::asks`, and an `everySwitch()` list. The mode files, the screenshot row check and `-png`, and this file all use it. The test then loops over `everySwitch()` instead of its own list. I expect `asks` to keep the substring meaning `strstr` had, since the test still has to exempt `-shot` appearing at the start of the `-shotN` switches. I'll confirm that when I write it. Second, in this file the per-mode facts become a small constant table, `kModes`. Each row holds the switch, whether the mode stops on request, whether it finishes its files when the reader goes away, whether it writes binary output, and a function pointer that builds that mode's environment and calls its run. `runModes` walks the table in the existing order: bench, stress, shot, record.

I prefer a table to keeping `stoppable` and adding more wrappers. The wrapper only covered one of the three policies. The broken-pipe and binary-stdout decisions lived elsewhere, under a comment that had to list the modes by name. With one row per mode, a new mode's policies cannot be left out without it showing. The table is stored as plain function pointers so it can be `constexpr`, and each environment is still built only when its mode's turn comes, as it was before.

There is one real behaviour change. Before, `ignoreBrokenPipe` fired for the whole process if `-shot` appeared anywhere, even when `-stress` came earlier in the order and was the mode that actually ran. Now each row sets up its policies only on its own turn, so a line with both `-stress` and `-shot` runs stress the way a stream's writer should, ending when its reader goes away. Lines with `-bench` plus something else behave as before, because bench is first in the order. `-record` still switches to binary only when it is reached, as it did. `stopHandled` is still called only for rows that stop on request and only when they return a status.

The mode files, the test and this file need `util/switches.h` included where they query switches. This file drops `<cstring>` because nothing here uses `strstr` any more. Each mode keeps deciding from the text whether it runs; the table does not replace that check.

The test should require that `everySwitch()` is not trivially short; I'll use at least 33 entries. It should also check that no switch is found inside another, with the only exemption being `-shot` as a prefix of its row switches. A further test is worth adding: a command line carrying two mode switches should get only the policies of the mode that actually runs.